The shared application state's fields are named in PascalCase (Busy, ActiveListKind, CurrentFile, …), which clashes with the camelCase members used everywhere else. CurrentFile is also vague: it really means the hot-list picked in the browser. Rename these fields consistently, with no change in behaviour.

AppState holds Busy, CancelRequested, ActiveListKind, CurrentAttributes and CurrentFile. In HotListBrowser::listsPressed, any mouse press resets ActiveListKind to None. On a right-click with a highlighted item, it stores that item's text in CurrentFile and requests the LoadList popup. openHotList and deleteHotList in HotListCommands then build a path from that field. The name CurrentFile reads like the file last clicked in the chooser, but the struct's comment says it is only the hot-list picked in the browser. So I am renaming it pickedHotList and lowercasing the other fields: busy, cancelRequested, activeListKind, currentAttributes.

This is a pure rename. Every reader and writer has to change in the same step, or the build breaks. That includes this browser, HotListCommands, FileChooserWindow and MainWindow's busy gates. Other users, such as ListPanes::ShowClickedFile, probably touch currentAttributes and still need a look. MainWindow's ShowPasswordDialog member becomes showPasswordDialog for the same reason. No test needs to change beyond compiling. An existing open/delete hot-list test should still pass unchanged.